The viewer's progressive passes are slow for large scenes. Each Blocks, Pixels and Full pass of the same view, and each frame of a drag, rebuilds all of the scene's acceleration structures from nothing. The camera-independent work should be done once per scene and reused across passes and camera moves, so that dragging and refining stay responsive. The images must not change.

Today `renderPass(scene, view, level, settings)` calls the free `render(scene, camera, settings)` for every pass. Each call prepares the scene and builds its solid trees afresh, even when only the resolution or sample count differs from the previous pass. The `ProgressiveRenderer` loop calls it once per level, so a request from Blocks to Full builds the same trees three times. A stream of drag requests on one frame rebuilds the camera-independent part every time. The renderer layer is getting a `SceneRenderer` that keeps the prepared scene and tree between renders. In this header I add a `renderPass` overload that takes a `SceneRenderer&`. I keep the `Scene` overload, which builds a temporary renderer, so existing callers still work.

In the progressive loop I hold one renderer per frame. I replace it only when `request.scene` is a different pointer, and I update the class comment to say so. `SceneRenderer` is for one thread at a time, which fits because only the render thread uses it. The scene must outlive the renderer, and the loop probably guarantees this by keeping the `shared_ptr` to the frame alive for as long as the renderer exists. The key test is that a single `SceneRenderer`, driven through moves, resizes, clipping, lens and projection changes, draws exactly what `render()` draws for each view. A benchmark of the three refining passes should show the gain.